The list of models with a separately counted paper feed roller (37 and 38) is hard-coded in several places, including the warning dialog, the status monitor and the counter refresh handlers. The same goes for the flatbed-capable model list. When a model is added, these copies can drift apart. Each list should be defined once and used everywhere.

In CUDlgWarning::DoDataExchange, paper_feed_counter is true only when the model code is in an inline ModelSet{37, 38} and the context reports a paper feed roller. The same pair appears as a kPaperFeedModels constant in the status monitor and in the service dialog. It also appears as `model_code == 37 || model_code == 38` in the counter refresh handlers. The flatbed list is copied three times as well. The root cause is that no shared definition exists. Consolidating these next to kCompactFamily in the scanner namespace gives a single source of truth. I'll name the paper feed one scanner::kPaperFeedRollerModels. I'm not inventing a local constant in this dialog, because that would just add a fourth copy.

In this dialog the change is behavior-neutral. The set membership stays {37, 38} and the paper_feed_roller condition is unchanged. The WritesPaperFeedThreshold and CleanRollerLimitsFor logic is not touched. The other modules get the same substitution. Tests should confirm three things: models 37 and 38 with a paper feed roller still expose the counter, another model does not, and a roller-less 37 does not.